The helper that turns a failed port open into its real cause (missing device, not a serial device, in use, permission denied) lives privately inside the session code. Other commands that open ports should report the same clear cause, so make it shareable.

Right now `WithOpenCause` sits in an anonymous namespace in this file. It runs the open callback and catches `ELinkError`. If the port name is not `AutoPortName` and `PortOpenFailure()` holds a message, it rethrows as `ECommandFailed` carrying that message. Otherwise it rethrows the original error. `TSession::Connect` uses it around `Server.Connect(PortName)`. Because of the anonymous namespace, no other file can reach it. Any other place that opens a port would either copy the logic or fall back to the bare connection error.

I plan to move it out of this file into a shared header within `lw::cli` and leave the body as it is. The call in `Connect` then resolves to the shared one with no edits. It is a template, so a header is the natural home; a separate .cpp won't work for it. This file then needs to include that header, probably one it already pulls in. The other open sites still need a look to adopt it. A test should pin down that a named port's open failure surfaces the `PortOpenFailure()` text, while the auto port, or an empty cause, keeps the original `ELinkError`.